The player test fixture always attaches no picture archive, so scenario tests cannot exercise picture commands. That covers marking event pictures as seen and reporting a missing picture. Tests need a way to give the player a picture archive with chosen entries, built only when a test asks for it.

Today Open writes the scenario archive, opens it with TArcLoad and calls AttachArchives with the scenario archive and nullptr for the other three slots. The last slot is the picture archive, so any picture lookup in a test has nothing to search. I want the fixture to collect picture entries through a new AddPicture method into a pictures_ map. Open then builds a second archive with WriteArchive, writes it as tessel.BMX in the test directory, opens it and passes it in that fourth slot. The scenario archive gets built the same way, so I'm reusing that path instead of mocking the lookup.

If no picture was added, pictures stays null and existing tests behave exactly as before. The archive must be non-empty and must open, so I assert both. The map keys give name order. Tests should pin down that slot 0 marks EV pictures and skips BG ones, that lookups ignore case, and that a missing picture shows its message and leaves the slot unchanged.